When many copies are queued, and most of them target the same folder, checking whether a call on a name must wait for a queued copy gets slow. Each check compares the full directory path against every entry before it looks at the names. The check should reject non-matching entries more cheaply, while giving exactly the same answers as now.

Right now Entry::Touches rejects an entry on a dirHash mismatch, but when the hashes agree it compares dir against job.dir in full. Only after that does it look at the names. A name counts as "any" when it is empty, or when key or nameKey is 0, and in that case the answer is true. Otherwise the answer requires key == nameKey plus a case-folded equality of the names. In the common case the queue holds copies from one folder, so every entry passes the hash check and pays for a full path comparison. Most of them then fail the cheap key comparison anyway.

I am reordering the checks instead of caching anything new. I compute anyName first. I then reject on a hash mismatch, or on a key mismatch when both keys are real, and only after that compare the paths. The results stay identical: the any-name case still returns true once the directory matches, and the name case still needs equal keys, a matching directory and the case-folded match. Tests should cover an empty name, a zero key on either side, same-folder entries with different keys, and names that differ only in letter case.